When a LoadModule is built against a clock whose time step is zero, negative, NaN or infinite, it quietly produces an empty load profile instead of failing. Such a clock should be refused with a clear error that names the step length, so the misconfiguration surfaces immediately.

Today build_profile computes the step count as zero whenever clk.time_step is not greater than zero, and NaN also lands there. An infinite step gives end_time divided by infinity, which is zero, and the ceil of a tiny negative number then passes the n >= 0 check. In every one of these cases grid.n_steps becomes 0 and the run carries on with no demand at all. The only error message talks about the run period or step length together, and it never actually fires for a bad step. I want to reject a non-positive or non-finite time_step up front with its own ValueError saying the step must be a positive finite number of seconds. After that, the ceil can be computed unconditionally, and the remaining n check only has to cover the run period, so its message narrows to that.

Checking only here is not enough, because the grid code is reachable without this module. So load_steps and standard_profile also need to treat a dt_s that is not positive or not finite as having no steps to map to. While in there, values that overflow once converted should be reported as not_finite rather than propagated. Tests should cover those grid cases directly. A Python-level test should probably also show that a zero or NaN step now raises ValueError instead of yielding an empty profile.